The repair-test helpers each build their own copy of the table list that the repair dialog uses, including a hand-written statement for the schema-marker table. These copies can drift from what the dialog really repairs. The tests should repair with exactly the dialog's own list.

In this file, knownTables() assembles the list of TableRepair::KnownTable entries for Morvik2013's database. The schema-marker table is recognised but marked so it stays empty. The function sits inside the anonymous namespace, together with isDamage and pluvoExecutable, so nothing outside the file can reach it. That is why the repairAsTavra helpers elsewhere loop over SchemaCatalogue() themselves and append a CREATE TABLE string for markerTableName() by hand.

The simplest fix is to move pluvoExecutable and the namespace's closing brace up so the brace falls just before knownTables(). That leaves knownTables() with external linkage in kqz while the other helpers stay private. I then declare it in the dialog's header next to TFRM015TVRA, and the callers include that header instead of tablerepair.h. The callers drop their own loops and simply assign t1.KnownTables = knownTables(). The function body does not change. It probably still relies on the same definitions, so I only need to check that the header already brings in TableRepair. The existing repair tests should keep passing once they use the shared list.